When the song jumps to a new position, the scene clocks should stay as the jump sets them, even when tid is zero or less. Today they are re-read from the tick count. Also, frames at beat boundaries (7/8, 70/71) can mix two decisions, for example picking the ball's clock from one beat reading and its motion from another. The scene timing should stay consistent across a seek and at these boundaries.

At present update_clocks re-reads tl.tid from show_ticks whenever tid is not positive. So a clock that a song jump sets to zero or a negative value is overwritten on the next frame. I am adding a clocks_set field to the timeline struct, with its initialiser extended by one zero, so that a jump can mark the clocks as set and keep them. The code that sets the flag on a seek, and whatever resets it, probably lives elsewhere and still needs a look. Another way would be a sentinel value for tid, but 0 and negative values are both legitimate after a jump, so a separate flag is clearer.

In run_fx, each beat_in call reads beat on its own. At 70/71 a frame can restamp t2 and also draw the finale. For the ball, the clock is picked by a second beat_in(0, 7) inside the call. I am loading beat once for each decision and splitting scene_ball into scene_ball_flash (beats 0..7, tl.t) and scene_ball_tumble (beats 8..19, tl.t2), so the clock and the motion always go together. A test should pin that no frame both restamps and draws the finale, and that a seek which sets a nonpositive tid keeps it.